When the save settings are set to create a missing target folder and making that folder fails without the system reporting any error code, the failure carries no explanation. Users then get a failed save with nothing saying why. Every such failure should carry a readable reason naming what went wrong.

Today EnsureTargetFolder resets TargetFolderError to 0 and, when CreateFolderIfNotExists is set, calls MakeFolders on the target's folder. If that fails, it copies errno into TargetFolderError. Two gaps follow. errno is never cleared before the call, so a stale value left by earlier work can be reported as the cause. And if MakeFolders fails without setting errno (probably through some path check inside it that returns false), TargetFolderError stays 0, so callers see a failure with no reason. I clear errno just before MakeFolders. I also add a fallback message in TargetNameError for the case where the call failed but the error is still 0. I don't invent an errno value, because a made-up code would give the user a misleading system message.

TargetNameError has to be cleared at the top of the function, next to TargetFolderError, so a message from an earlier call does not leak into a later successful one. That includes the early return when CreateFolderIfNotExists is off. I still need to check that TargetNameError exists as a string member and that whatever reports failures reads it when TargetFolderError is 0. Tests should pin three cases: a failure with a real errno keeps that code and leaves the message empty; a failure with no errno yields the message; and a stale errno set before the call is not reported.